The `log` command can only sample one instrument at a time. On a bench with several meters, each one needs its own process, its own record file and its own CSV file, and the rows cannot be put side by side afterwards without extra work. We want one `log` run to take several instruments. Each `--port` should carry its own baud rate and address. The tool should be able to write one record file or one CSV file per instrument into a directory, or one combined CSV table whose first column names the instrument on each row.

Right now `RecordLog` is a class inside an anonymous namespace of the log implementation file. It creates the `.vqr` file exclusively, locks it, and refuses one that already exists or is held by another writer. It passes samples to a `Recorder`, saves at every save step, and removes a file that never received a sample. `CsvLog` writes a header and rows of the fifteen values, plus the harmonics when asked. Nothing in either class knows which instrument a row or record belongs to, and because `RecordLog` is local to that file, no other code can hold one per instrument.

My plan is to move the declaration of `RecordLog` into this header, with the same constructor, `sample`, `save`, `discardIfEmpty` and `fileName` it already has, and to define the methods out of line in the .cpp file. A multi-instrument runner (probably a new bench-log unit) can then own one per instrument. `Recorder` becomes a forward declaration only, because the header holds it through a `unique_ptr`. That means the destructor has to be defined in the .cpp file, where `Recorder` is complete. I also note that the CLI accepting a list of ports must now pass them along instead of a single resolved link target.

For the combined table, I would rather not make a separate CSV writer. I'll give `CsvLog` and `header` an `idColumn` flag that defaults to false, so the single-instrument output stays the same. The signature of `row` stays unchanged, so the id cell probably needs to be added by the caller. That needs checking. Tests should check that the header without the flag is unchanged and that with it an id column comes first. They should also check that `RecordLog` still refuses an existing file and still removes one that never received a sample.